The store and entry test sources are written in several hand-made layouts. Some put braces on the same line as `namespace` and class heads, some don't. Access specifiers sit at column zero, trailing comments use two spaces, includes are out of order, and long tables and calls wrap wherever the author stopped typing. Running the project's formatter over them produces churn, so real edits get buried in whitespace noise in review. I want these test files brought into the project's standard formatting, with no change to what any test does, so that later formatting passes leave them untouched.

Right now the file for the `StoreSets` fixture opens its anonymous namespace with the brace on the same line. It declares `class StoreSets : public StoreTest {` with `protected:` flush left. Its end-of-line comments, such as the ones after the NUL check, the "stays at the end" check and the "length ignored" add, are separated by two spaces. The sibling test files have the same habits. The `StoreKeySteps` fixture is a one-line empty class. The open tests include `<unistd.h>` ahead of `<filesystem>`. A lambda in the definition-change table crams two assignments onto one line. The entry field tests have case tables and a chained ternary wrapped by hand.

None of this is a bug. It is the reason a formatter run over the tree rewrites these files. The cause is simply that they do not follow the formatting rules. The fix is mechanical: let the formatter produce the canonical layout and keep that result.

I could fix only the handful of places that bother me, for example just the trailing-comment spacing, by hand. But then the next formatter run would still find the brace style, specifier indentation and wrapping to change. I would rather run the formatter over each test file in full so the output is exactly what the tool emits. That means namespace and class braces go on their own line, access specifiers are indented two columns, and trailing comments get a single space. Long initializer tables are realigned into columns or rewrapped at the column limit, and the nested ternary is aligned on its operators. Hand-tuning one rule at a time would leave the files in a half-state that still differs from the tool's output.

A few spots need a second look after the tool runs. The include block gets sorted, which moves `<unistd.h>` after `<fstream>`. These are system headers with no ordering dependency I know of, so that should be harmless, but it needs to compile. The key-order table in the keys test is reflowed into two columns per line. Its element order must not change, because the test asserts that keys come out strictly increasing in exactly that sequence. The same goes for the transform cases table and the `DeclareCase` rows: they are realigned, and every value must stay where it was. The empty `StoreKeySteps` class becomes a three-line body, which is purely cosmetic.

Nothing outside the tests should need to change for this. I don't intend to touch fixture behaviour, helper functions or expectations. Every `EXPECT_EQ` and `ASSERT_EQ` keeps its arguments and comment text, and only the whitespace around them moves. If the formatter configuration itself is not yet checked in, that still needs a look, so that the result is reproducible for whoever edits these files next.

No new test is called for. The check is that the suite builds and every existing store and entry test passes exactly as before, since only layout changes. A second formatter run over these files should then leave them unchanged.